When the sound player is destroyed while its thread is still loading the audio library, it gives up after the short wait it allows a device opening and leaves the thread inside the loader. That can stall the exit handlers that walk loaded libraries, including the leak checker's. Ending the player should wait for the load to finish, but still not wait long for a sound server that does not answer.

The destructor sets quit and waits up to ExitWaitForOpening for the thread to stop being busy in the Opening state, then abandons it. A comment already says loading the library is worth waiting for, but nothing tells loading apart from opening a device, so both get the same short wait. I'll track a loadingLibrary flag under requestLock, set and cleared around the library Load call in OpenLocked, with notify on the changed condition. If the first wait times out while loading, the destructor waits up to a much longer ExitWaitForLibrary for loading to end, then gives the device opening another short wait. A sound server can still hang forever, so a single long wait covering everything is not wanted. The header comment has to drop "returns at once".

For testing I need a beforeLoading hook in TOptions that runs just before the load. The test holds that gate and starts destruction on another thread. It checks that destruction is still pending at 3s, which is past the device-opening wait. Then it releases the gate and expects onEnd to have run.